Dropping a picture file whose name is not valid UTF-8 (for example, a Latin-1 "café.bmp") onto the main window fails to open it, because the name gets mangled on the way in. Such files should open like any other, and the window caption should show the name readably.

Right now `MDIPicForm::dropEvent` passes `urls.front().toLocalFile()` to `LoadPicFile`. `toLocalFile()` decodes the percent-encoded path as UTF-8. A byte like %E9 that is not valid UTF-8 becomes U+FFFD, so the name that reaches the loader no longer matches anything on disk. The URL itself still holds the exact bytes. So I take `path(QUrl::FullyEncoded)`, percent-decode it to a raw byte array, and turn those bytes into a QString with `FileNameFromBytes`. That is the same helper the command-line argument and the batch encoder now use. `PictureFile` reads the bytes back through `FileNameBytes`, and `LoadPicFile` shows the title through `ReadableFileName`. I could instead fix the name up after `toLocalFile()`, but by then the original byte is already gone.

The existing checks (exactly one URL, and it must be a local file) stay as they are. A test should rename a picture to a Latin-1 name and drop a URL ending in %E9.bmp. It should then check that a picture window opens and that its caption reads `caf\xE9.bmp`. The test also unlinks the file itself, because the folder clean-up probably cannot name it.